The catalogue search steps through primary stars, the Tycho-2 annex and variable stars, but multiple stars (class 0, kind 2) are not scanned. Searches should also cover multiple-star systems, reporting each as its system's primary star, with the same results as before.

The scanner section has NextStarSearchMatch for class 0 kinds 0 and 1 and NextVariableSearchMatch for kind 3. Its comment says NextDatabaseMatch dispatches to these scanners and the results stay the same. Kind 2, the multiple stars, sits between them with no scanner of its own. I am adding a declaration, NextDoubleStarSearchMatch, with the same signature as its neighbours. That keeps the per-kind design the existing comments describe, instead of folding doubles into the star scanner.

Each match is reported as the system's primary star, much as variables are reported as their star in stars.bin. The definition still has to be written, and NextDatabaseMatch has to send kind 2 to it. I also need to check how a system maps to its primary record, and that the result still goes through PassesCommonSearchCriteria. A test should confirm that a multiple-star search returns the primary's record, and that results through the dispatcher match what a direct call to the scanner returns.